When a payment fails, the receipt shows one red line that runs the heading straight into the explanation, for example "Failed Transaction Card declined". It reads as a single confusing sentence, and in Arabic it reads the same way. The unknown-outcome case is affected too: "Payment not confirmed yet" runs into the warning not to pay again. The heading should sit on its own red line, with the explanation on a red line beneath it. When there is no explanation, only the heading should appear.

Right now the receipt controller's failedTransaction rows come back as a single textRow. It contains the localized heading, a space, and the failure text, all in kRed. The heading is "payment_outcome_unknown_title" when the error code is paymentOutcomeUnknown and "Failed Transaction" otherwise. An error with no message therefore leaves a trailing space, "Failed Transaction ". The cause of the run-together reading is plain concatenation. I want separate rows rather than a newline inside one row, because a row is the unit the UI lays out and the tests compare. The fix is to emit the heading as one red row, then push a second red row only when the message is not empty. That empty check also drops the stray trailing space.

In the receipt test I turn the single expected line into a list of expected rows per case, and I add the error code to each case. Code 114 with "Card declined" gives two rows. Code 114 with no message gives only the heading. Code 115 with "reply lost" gives "Payment not confirmed yet" followed by the long don't-pay-again sentence. That means the controller shows its own localized warning instead of the raw message, probably from failureText for that code. Every row after the thank-you line must be red. The existing checks still hold: Verify Payment stays hidden and Done reports the error.

Other tests depend on the old single line and need updating. The Arabic checkout tests now expect three rows, with "عملية غير ناجحة" on its own line. The lost-reply test matches its receipt text against the rendered screen, and it now has to expect the heading and the warning as separate list items.